The disguise setting only half works. Choosing a disguise changes the main window's icon and title, but the game's other windows keep showing the game. The help window and dialogs still carry the game's name, their own icons and the game's window class, so a task list or window switcher gives the game away. Minimising the game also leaves those windows on screen.

Every window of the game that a task list shows should wear the chosen disguise: its icon, caption and window class. Turning the disguise off should bring back their own captions. Minimising and restoring the game should hide and show them along with it.

Right now `SetAppearance` sets only the main window's icon and title from the `Look` that `LookFor` returns. That `Look` carries an icon name, a caption and a disguised flag, and nothing else. The row's `WindowClass` is never read, the icon text is never set, and every other top-level widget is left alone. So a disguised game still shows its help window or a dialog under the game's own name and class. I'll add the class to `Look`, taken from `row.WindowClass` and left empty when there is no disguise. `SetAppearance` will also set the icon text and the class on the main window.

For the other windows I'll walk `QApplication::topLevelWidgets()`. I skip the main window, popups and tooltips, because menus and tooltips are not task-list entries. The simple approach of setting each window's title has a flaw. The help window rebuilds its caption in `UpdateCaption` whenever its source changes, so it would undo the disguise on the next link. Windows like that get a small follower interface, found by `dynamic_cast`, and dress themselves. The help window then keeps a fixed neutral caption while disguised.

Every other window is handled generically. Its icon becomes the disguise icon, or an empty icon so it falls back to its owner's. Its class is set through a shared helper. Its caption is replaced only if it names the game, and the original is stashed in a dynamic property so it can be restored later.

Edge cases need care. Applying a disguise twice must not overwrite the stashed caption with the disguised one, so the caption is saved only when no property exists yet. Undisguising restores the caption and clears the property. Windows whose titles do not mention the game keep their titles. A window created after the disguise is set is not touched by this loop, so it probably needs dressing when it is created; I should check where companions are opened. I also need to check what the class helper does with an empty class when the disguise is removed.

Hiding and showing companions on minimise and restore belongs in the main window's state-change handling, not here.

Tests should pin down four things: a disguise followed by its removal restores the original title, even after two disguise calls; titles that do not name the game and popups are left alone; the help window keeps its disguised caption when its page changes; and the class follows the chosen row.